Reading a long scheduling trace is slow because every tick's ready-queue line is checked entry by entry. This happens even though most ticks repeat the previous tick's queue exactly, or differ only by the front entry taking the processor and a few processes joining the back. Large traces should be read much faster. Errors must be reported exactly as before, and there should be a way to force the full entry-by-entry reading so the fast path can be tested against it.

Today readyLine checks the line's prefix and then hands every queue to the scanner. It checks each entry's id, rank, remaining work and order, and on a bad order it goes through checkReadyOrder. That is the right reference behaviour, but it redoes identical work on almost every tick. Between events the queue does not change. Under FCFS and round robin an event mostly just moves the first entry to the processor and appends processes at the back.

I plan to remember the last queue accepted whole: its entry text, its tick, the process running then, how many entries it listed, and its first entry's process less one. If this tick directly follows that one, and the new text equals the kept tail plus the newly joined entries, I accept the queue without scanning. Otherwise I fall back to reading the queue fully, which also produces the error messages. I am not caching per-entry verdicts, because comparing text byte for byte is cheaper and easier to reason about. The conditions are strict. I skip the fast path when the processor is idle, when an explained dispatch happens, when a policy reorders its queue, or, when no policy keeps the queue, when the running process changed to anything other than the old front entry. checkReadyOrder becomes a no-return wrongReadyOrder that is only reached on failure.

Other pieces have to change with this. The scanner needs a way to be told that a queue was taken without scanning, so that processes() reads the ids from the text later. PolicyRules has to report what left the front and what joined the back. A flag, readEveryQueue, turns the shortcut off. Tests should run traces both ways and check that the summaries and the LineError messages are identical, including cases with textbook arrivals, ties, and a front entry that is not the one running.